Round-tripping a portrait through a PNG is not faithful. A portrait that is exported, touched up in an image editor and chosen again as its own replacement comes back with pixels nobody painted changed. Blacks are the clearest case: the palette has black at index 0 and again at index 32, and the window does not keep the index each pixel had. Choosing the untouched export again should change nothing and leave no undo step. Replacing one portrait must leave every other portrait, its grid icon and its stored bytes exactly as they were, including after a save and a fresh read.

Today the mapping from a PNG back to palette indices treats index 0 as the transparency slot. As the picture-set tests describe it, an exact black in an imported image maps to grey 1 because index 0 is kept for transparency. The sample palette also has a second black at 32. So a portrait that draws black with both 0 and 32 cannot survive export and re-import. Its 0 pixels drift and its 32 pixels may fold into whichever black the matcher picks first. The helper that checks whether a picture uses one given index is too narrow for this.

The fix starts at export. A transparent pixel should take the lowest palette index that no visible pixel uses, not index 0. When a picture shows all 256 indices there is nothing to spare, so the export falls back to RGBA with transparency in the alpha channel. The list file then records indexed or rgba per picture so the folder import knows which it has. I prefer this to keeping index 0 reserved and mapping exact black to 32, because that would still rewrite real pixels. Only a lossless export lets an unedited file come back identical, and that is what makes "nothing to replace" detectable.

Re-importing an edited file is harder. An image editor usually saves RGBA, so the indices are gone and only colours remain. For a single-portrait replacement, the colour alone cannot tell 0 from 32. Where a pixel's colour still matches what the current portrait shows there, it should probably keep the old index, and only pixels that really differ go through the nearest-colour matcher. A 3 × 3 square painted (0xFC, 0x50, 0x40), which is red's brightest entry times four, must land on kBrightRed. The preview should then report the match as exact.

The edge cases I want covered are these. The unedited export, chosen again, must produce no history step and leave the state unmodified. Visibility must not change anywhere outside the painted square. The other case is a cross-portrait replacement: portrait 7 exported through the window and chosen for slot 5. Portrait 5 must end up with 7's exact indices and visibility, including both blacks. After SaveGameFiles and ReadGameFiles, every other portrait must still decode to the same indices and visibility, render the same grid icon and compare equal byte for byte with SamePictureBytes. Portrait 5's own icon must differ.

Other code has to follow. DecodePng no longer takes the size limits at the call site, so the existing decode call in this test becomes DecodePng(bytes, failure). The test also needs the pictures header for ParsePictureSet and DecodePictureIndices against the raw idx/grp bytes. The folder list reader has to accept the optional format word and a "damaged" marker. Callers of PictureToPng probably need a look for the new optional format output.

The two new window tests pin this down. The first paints the square into the export and checks three things: no unpainted index moved, blacks at 0 or 32 were present and kept, and no other portrait changed. It then undoes, chooses the plain export and expects no modification. The second parses the files before and after a save, so the check covers what reaches disk and not only the in-memory state.